Opening a large table is slow and memory-hungry. The row store copies every cell of every row as soon as the rows are loaded, so a table of a million rows costs all of its cells before the user has looked at more than one screen of them. I want a row to be able to exist with only its key, and to have its cells read from the database the first time anything looks at them. Scrolling, sums and copies of the data set should keep working unchanged. A row that cannot be read should show as empty rather than crash.

Today every row goes into the store through appendCells, which sizes the row, reserves that many bytes in the arena, writes the key and the cells, and pushes the arena offset onto the offset table. The key and the cells always live together in the arena, so rowBytes just maps an offset to a pointer, and key() reads the first eight bytes there. Nothing in the store can represent a row whose cells are not there yet, so any loader must fetch all cells up front.

I want the offset table itself to mark an unfilled row. Each entry is a uint64_t, and an arena offset will never need bit 63, so I'll reserve that bit as kUnfilled and keep the key in the low bits. That means appendKey only accepts positive keys, which table rowids are. The other option the code suggests is a parallel vector of flags or keys. I'm not taking it because it would need its own copy-on-write handling next to Offsets, and every copy would have to keep the two in step. With one table, copies, share() and takeOver keep working the way they do now. key() checks the bit first and never goes near the arena for an unfilled row, so code that only needs keys never triggers a read.

Filling happens in rowBytes: if the row is unfilled and a filler is set, it asks the filler, then rereads the entry and returns null if it is still unfilled. cell() turns that null into an empty CellRef. rowBytes is const, so it has to const_cast to let the filler write. fillRow writes straight into offsets_ without ownOffsets. That is deliberate: the filled cells are the same row's cells, so every copy sharing the table should see them. fillRow also skips a row that is already filled, so a chunk overlapping rows that were filled earlier or replaced does no harm. The filler comes with the rows. share() carries it, takeOver adopts it, and reset drops it, so a reused store doesn't call a filler from an older load. If the filler throws, the exception passes through rowBytes and cell(). Whether every caller copes with that still needs a look.

To fill a row I need the encoding without the append, so I'll pull the sizing and writing out of appendCells into encodeCells. It takes an explicit count and returns the offset. readyToAppend moves back into appendCells, because filling adds no row and must not be treated as an append. encode, used by replaceRow, duplicates the same two loops over CellValue. Rather than keep a second copy in step by hand, I'll build a vector of CellRef from each value's ref() and call encodeCells. That costs a small temporary per replaced row, which is fine for an edit path.

Outside this file, the header needs the RowFiller interface, the constant and the new members. The loader needs a filler that reads chunks by rowid range. FooterSums should avoid forcing every cell to be read just to total a column. Those pieces are being done alongside.

Tests should pin down several things. appendKey followed by key() returns the key and never calls the filler. cell() on an unfilled row calls the filler exactly once and then returns the filled cells. A row the filler leaves unfilled reads as empty cells, and so does any unfilled row when no filler is set. fillRow on a filled row changes nothing. A fill through one copy is visible through another copy of the store. share() and takeOver carry the filler, and reset clears it. replaceRow still writes the same bytes it did before encode was routed through encodeCells.